The ellipsis ("…") box can only open its chooser with the mouse, because the button is never reachable from the keyboard. Keyboard users should be able to open the chooser from the box with Alt+Down or F4, as a combo box opens its list, or by tabbing to the button and pressing Space.

Today TEllipsisButton sets Qt::NoFocus, so Tab skips it and keyboard users have no way to press it. TEllipsisEdit overrides changeEvent, focusInEvent and resizeEvent but not keyPressEvent, so Alt+Down and F4 just go to QLineEdit. I'll switch the button to Qt::TabFocus rather than StrongFocus. That way Tab reaches it after its box and Space clicks it, while a mouse click still leaves the keyboard in the box, as the existing click test expects. In the edit I'll add a keyPressEvent that catches Alt+Down and unmodified F4, mirroring combo boxes. It calls button_->click() only when the button is neither hidden nor disabled. Otherwise it passes the event to QLineEdit, so plain Down and any other key keep their normal behaviour. The header needs the override and the source needs QKeyEvent included.

A test should focus the edit, press Alt+Down and F4, and expect two EllipsisClick signals. Plain Down should add nothing. Tab should move the focus to Button(), and Space there should give a third click.